The lesson feedback banner only responds to a tap or a drag, so someone using the keyboard cannot get past it. When the banner has focus, Return and Escape should do what its instruction says. Tappable banners go on, and banners that are dragged away are dismissed.

BannerGesture turns presses, moves and releases into an Event, which is a variant of nothing, a Tap or a BannerPan. There is nothing for keys. The banner's look already says whether it takesTap and whether it takesPan, so keys can follow the same rules instead of needing their own table. Return and Enter give a Tap when the banner takes taps. If it only takes a pan, they dismiss it, because the instruction there is "swipe down" and dismissing lets the answer be tried again. Escape dismisses only a pannable banner. Any other key gives nothing. I add a Dismiss alternative to the variant rather than faking a pan past a third of the height. key() is const because it does not touch the press phase.

The tests should cover correct, wrong and challengeWrong with Return, Enter, Escape and Space. The view needs to accept focus and paint a focus ring. It should pass keys it does not take through to the screen behind it.